An import from a storage card with a very large number of files keeps everything about every file in memory. That includes the lists of names moved to backup, gone from the card, and still on the card, which feed the closing message. On a big card this can exhaust memory. The import should keep what it needs of each file in temporary storage in the data folder once the files pass a set number. It should still produce the same closing message, the same "where the files are now" lines and the same counts, without loading every name at once.

The result's moved, goneFromCard and stillOnCard fields become NameList, a list that may spill to disk, instead of QStringList. The message-building code in this file walks them as ordinary in-memory lists in three places. whereNow builds QSets of every moved and every gone name. namedFiles iterates goneFromCard in full. closingMessage runs std::count_if over stillOnCard's begin and end. None of that works once the lists are no longer plain containers. Even where it could be adapted, copying a whole list into a QSet or QStringList undoes the point of spilling.

I read these lists a batch at a time through range(from, Batch), with Batch set to 4096. That matches the batch size importedBefore uses when it walks the files read. In whereNow, the only names I need are those of the files being placed, and there are few of them. So I gather those names into a set and keep only the list entries found among them, with a small helper, among(). I could have built full sets of moved and gone names and looked up each file, but those sets grow with the card, which is what the change is trying to avoid. This way, memory follows the handful of files being named rather than the card. namedFiles and the recognised count in closingMessage just need a loop over batches. The count becomes a qint64, so comparing it with stillOnCard.size() stays in one type.

Edge cases: an empty set of names returns early without reading the list. A list whose size is an exact multiple of Batch must not ask for an empty trailing range. The loop condition from < size rules that out. The final batch may be shorter than Batch, so range presumably has to clamp at the end; that still needs a look. The condition "recognised equals the total and more than one" must hold exactly as it does now.

Tests should set filesInMemory low so that the lists spill. They should then check that the closing message lists the same moved, gone and still-on-card files as an in-memory run. The lists should be sized across a batch boundary, including an exact multiple of 4096. Tests should also check the sentence that every still-on-card record was saved.